Callers need to know two things the engine's DAO-like API cannot tell them today: which table a field's values come from, and which row a recordset is on. Without these, readers that quietly change a value cannot say where the value was stored. A test expects each change to be reported with its table and column, counted once per row.

CdbField already answers GetName and GetType by looking at rs_->Column(index_). The OutputColumn it returns carries a qualifier, the table or stored query as the SQL names it. A column from a table comes with its qualifier. A computed column such as Sum(Amount) AS Total has an empty qualifier, so in that case I fall back to rs_->FirstSource(), the first table of the FROM. That gives a usable name, so I do not return an empty string. CREATE TABLE N AS SELECT probably exercises this path: the test expects the table to come back as "N". When rs_ (for the field) or impl_ (for the recordset) is null, the new calls throw through NotOpen, the same way the existing ones do.

For the position, RecordsetImpl keeps pos_ and eof_. Position() runs CheckOpen and then returns -1 at EOF and pos_ otherwise. CdbRecordset::GetAbsolutePosition wraps it just as GetRecordCount wraps RecordCount. This lets the value-change bookkeeping count a value once per row, even when the same field is read twice on that row.